Number parsing in the decimal module is slower than it needs to be for the common case. Every call copies the digits into a fresh string and builds a big-integer mantissa from text. It also builds big-integer powers of ten and canonicalizes a rational, even for short inputs like "12.5" or "300". The validity check does the same full conversion only to discard the result. Parsing should be cheaper for ordinary short numbers, and the validity check should not compute a value at all. Accepted syntax, error messages and resulting values must stay exactly the same.

Right now `parse` trims whitespace, reads an optional sign, then walks the digits and at most one decimal point, appending each digit to a `std::string` and counting fractional digits. After an optional exponent it requires the input to be fully consumed. It then constructs an `mpz_class` from the digit string and multiplies by `pow10(scale)`, or divides by `pow10(-scale)` and canonicalizes. Last, it negates the whole rational. `isNumber` calls this with a throwaway `mpq_class`, so a plain yes/no question pays for a full bignum conversion.

Most inputs this code sees are probably short, and for those the GMP string conversion, the `pow10` loop and the gcd-based canonicalize dominate. Any run of up to 18 decimal digits fits in a `uint64_t`, and so does 10^18. So I can accumulate the first 18 digits into a machine word while scanning, keep a digit count, and remember where the digit run starts and ends. The value is then computed only when it is actually needed.

I'll change the output parameter to a pointer so `isNumber` can pass null and stop after validation. `parseNumber` passes `&out` and keeps its error message unchanged. For the fast path there are two cases. When the count is at most 18 and the scale is between -18 and 0, the denominator is a table power of ten. Because that denominator has only the prime factors 2 and 5, dividing both sides by `std::gcd` of the mantissa and the denominator leaves the fraction in lowest terms, and no GMP canonicalize is needed. When the scale is between 1 and 18, the numerator is the small value times a table power with denominator 1. Everything else falls back to the old route. I rebuild the digit string from the recorded span, skipping the '.', and keep the old multiply or divide-and-canonicalize logic, so large inputs behave exactly as before. I prefer this over growing a bignum one digit at a time, because that would still be slow and would change nothing for long inputs.

There is a portability concern. `unsigned long` may be 32 bits, for example on Windows. Setting an mpz from a uint64_t therefore goes through `mpz_import` in that case, and the scale-up falls back to `mpz_mul` with `pow10` rather than `mpz_mul_ui`. A `constexpr` check picks the path at compile time.

Edge cases need care. A zero mantissa gives gcd(0, d) = d, so the result is 0/1, which is canonical. "-0" stays zero after `mpz_neg`, matching the old `-out`. Digits past the 18th are counted but not accumulated, and the count check routes those inputs to the slow path, so a truncated `small` is never used. Inputs like "." or "+" still have zero digits and are rejected. Negation now acts on the numerator in place, which is correct because the denominator is always positive. Writing through `get_num_mpz_t` and `get_den_mpz_t` requires both to be set on every path, and they are.

Tests should check values at the boundaries: exactly 18 and 19 digits, scale of -18, -19, 18 and 19, and a value like "0.50" reducing to 1/2. They should cover zero and negative zero, exponents that cancel the fraction ("1.5e1"), and whitespace and sign handling. They should also confirm that `isNumber` still accepts and rejects the same strings.